The stricter warning and lint checks we want to turn on still report problems in the tests and engine code. One is in the screen cache-count test, which builds its per-slot vectors with functional-style casts. We want a clean build that behaves exactly as before.

In CacheCountsEqualTheBindingsAfterAnyMixOfOperations, the check lambda declares two std::vector<jint>, images and sets. Each is sized with size_t(ResManager::usedSlots). That is a functional-style cast, which is really a C-style cast in another form, and the cast checks probably flag it. The fix is to spell it static_cast<size_t>. This converts the same value, so both vectors keep the same length and the counting logic does not change. The longer line then needs wrapping, so sets goes on its own continuation line in the same declaration.

The same cleanup touches other files. A class that overrides reset(jint) hides the other InGameObject::reset overloads, so I bring them back into scope with a using-declaration. In the registry test, a comparison depended on which side ran first, so I define the array class before calling forName. No new test is needed. Existing tests should pass unchanged.